Today the effect memory services (echo history, pre pass, state passes) give their textures to the effect shader by binding them by hand on fixed texture units, with uniforms set on whatever effect program is in use. A matching call has to unbind them again afterwards. The pre and state programs also read their inputs through a separate memory-only record. The goal is one description of per-frame inputs that every program built from the effect text reads the same way. This would stop the effect pass, its lean build and the memory passes from drifting apart in which textures and values they see.

Right now the header's inputs() builds a MemoryInputs. That record holds raw texture ids (input, maskField, motionField, physField) plus the plugin pointer. runHistory, runPre and runState take it as their input. For the effect pass, bindForEffect pushes units 4, 8 and 9 to 12 with uniforms onto the program in use, and unbindFromEffect clears them. Both calls leave one of those units active, which is hidden GL state the caller has to live with. Meanwhile FrameSequence resolves EffectUniforms separately for the main and lean programs. So there are two parallel ways of feeding the same shader text. I want the memory code to return an EffectInputs instead, which it includes, filling textures by sampler slot (Input, MaskField, MotionField, PhysField). motionField is only given when features_.motionField is on. The fields segment still feeds inputs(), and the bar step comes after. giveTo(EffectInputs&) replaces the bind/unbind pair. Binding then happens wherever the program draws, so no unit is left active and no unbind has to be paired.

Elsewhere, pre and state compile against effect_.plugin() directly. PrePass::run takes the plugin and copies the inputs, setting resolution and preTexel on the copy. PrePass::giveTo supplies texture 0 and leaves preTexel unset when its target is missing. The callers in FrameSequence and the effect pass still need a look. A test should pin down that a disabled service gives texture 0, that preTexel matches the target size, and that echo capture still reads the Input slot.